The main window is an empty shell today. It has no title or icon and no sensible start-up size. Its buttons, sector box, reader polling, elevator list and input boxes do nothing, and nothing is saved on close. On start the window should load the list, look for the reader, apply the stored access sector and campus code, and offer the import. It should come back at its last outer size and lay out its lists and tabs to fit. The number fields should refuse letters, and the window size should be saved when it closes.

Right now every MainForm handler is a stub. onFormCreated, onFormSized, onFormDestroyed, onButtonClicked and onSectorChosen have empty bodies. The overridden eventFilter, resizeEvent, moveEvent, showEvent and closeEvent only forward to QWidget, and the destructor is defaulted. The constructor builds the settings, store and ReaderLink, then calls createControls and onFormCreated. Nothing is connected, so the controls exist but do nothing. I need to fill in the shell: window setup, signal wiring, start-up loading, layout on resize, and saving on close.

The window gets its title, fixed flags (no maximize button), an initial client size of 999 by 553, and a centred position on the primary screen's available area. I set the icon again after createControls, because the resources are registered by then. For wiring, the seven buttons all go to onButtonClicked with the sender. The sector combo uses activated instead of currentIndexChanged, so the setCurrentIndex made while loading settings does not write the sector back. The elevator list reports focus only when the row is valid and has actually changed. I install an event filter on the list, the two labels and the three digit edits.

The hard part is the saved size. The settings hold outer width and height, and onFormSized records frameGeometry into windowWidth and windowHeight for saving. Before the window is shown, frameGeometry normally equals the client geometry. A resize computed at that point therefore treats the borders as zero and the window would grow a little on every run. restoreGeometry would not help, because the stored format is plain numbers in the existing settings file. So I resize once with what I know, then keep a pending target and apply it again from showEvent, moveEvent or resizeEvent. I only do this once windowHandle()->frameMargins() is non-null. When nothing is stored, the defaults 887 and 536 get a border added. The vertical border is half the horizontal frame and the horizontal border is the bottom margin, so the first-run size matches the old formula. Width and height are handled separately, since only one of them may be stored.

Card buttons must not start a second exchange while a reply is awaited. I return early if reader().isBusy(), and otherwise hold a BusyScope around the operation. The digits-only edits beep and swallow a typed printable character that isDigitsOnlyChar refuses. Paste and Ctrl/Meta shortcuts pass, which a QIntValidator would not allow. Control characters also pass, so backspace still works. A left click on the reader status or sector label goes to onStatusLabelPressed.

On first start the access sector reads back as "-1". I then set it to "0" and write both it and the generated campus code, so the code stays fixed from then on. The layout passes negative figures through unchanged and leaves the clamping to the widgets. Saving runs from closeEvent when the close is accepted, and again from the destructor. The destroyedHandled_ flag stops it from writing twice. closeEvent first calls abortWaits so a pending card wait ends. The destructor stops the poll timer and blocks signals on the tabs, list and combo, so no handler runs against half-destroyed members. The header needs the new private helpers and the pending-restore struct.

Tests should check that the outer size round-trips across a close and reopen without drifting, both with stored values and with defaults. They should check that the first start writes sector "0" and the campus code, and that loading a sector writes nothing. The digit filter should reject letters but let paste, Ctrl shortcuts and backspace through. A card click while the reader is busy should do nothing.